The settings dialog records the effects slider thumb's screen X position at construction and on every sound tick, but nothing probably ever reads it. Remove this dead tracking so the tick logic is simpler, with no change to how slider ticks or their sounds behave.

Today `DialogSettings` keeps `lastTickX`, which starts at -100. A file-local helper, `screenX`, returns a node's X plus its origin X, or 0 for a null node. The constructor uses it to store the thumb position when `effects` and its thumb exist. `update` stores it again each time it ticks, next to setting `ticked`, `lastTickTime` and `tickCount`. None of the tick code I'm touching reads `lastTickX`. It looks like leftover state from an idea to throttle ticks by thumb movement. I'll delete the member rather than start using it for distance-based gating, because the task is cleanup and should not change behaviour.

I'll remove the field from the header, the `screenX` helper (it has no other callers in this file), and both assignments. The build will then catch any reader elsewhere, which I still need to confirm. A test should check that moving the slider still increments `tickCount` and requests the same `SOUND_SLIDER_` resource key.